The opening model in the vent header depends on an editing interface that the dialog implements, and the "Edit Opening" title lives in the model. So the model knows about UI editing. It should only accept a new set of the five inputs, by opening and by table index, while the dialog side runs the edit and hands the values back.

Today CVent::Edit takes a CVentEditor, copies its Values() out, calls EditVent with the title "Edit Opening", and writes the five inputs back only when the editor confirms. CVentTable::Edit forwards to it by index and returns false for an index out of range. CVentDialog inherits CVentEditor purely to satisfy this. The result is that UI policy, meaning the title and the confirm/cancel flow, sits inside the model. I'll drop the interface and give CVent a plain SetValues that copies type, shape, width, height and upper. The comment should note that the figures follow at the next calculation. The table's SetValues keeps the bool, which is false only for a bad index. The dialog-side EditOpening then does the read-edit-write around CVentDialog::EditVent, which is no longer an override.

The model tests lose the fake editor. They should check that SetValues replaces the width while leaving the other inputs as given, and that the table refuses index 0 on an empty table. The dialog test switches from vent.Edit to EditOpening and still checks that the title is set and that a cancelled edit leaves the width untouched. The header comment in the dialog that mentions CVent::Edit probably needs updating too.